The engine's run options (compare method, the ignore switches, delete and copy methods, copy-only-if-newer, the delete-percent guard) are spelled out separately in the saved-plan reader and writer, and again elsewhere in the program. Each place has its own list of keys and words, so adding or renaming an option means editing all of them, and they can quietly drift apart. The saved plan should take its settings from the one shared description of the run options. Existing plan files must still read the same way, and damaged or unknown settings must still be refused.

Today the plan file code has its own word tables for the method options: kCompares, kDeletes and kCopies. SavedPlanText builds the "settings" object by hand from nine fields of CloneSettings. ReadSavedPlan reads the same nine fields one by one, using ValueOf for the methods, BoolField for the switches and IntField bounded to 0..100 for maxDeletePercent. The allowed-key table kKeys also lists those nine names under Shape::Settings, so the key check stays in step with the reader only because someone keeps them in step. The command line, the options file and the menu are moving onto the shared kEngineOptions table in engine/EngineOptions.h. That leaves this file as another copy of the same facts.

I want the plan settings driven by that table. Each entry carries a planName, a kind (Switch, Choice or Percent) and, for choices, a list of words and values. I can read and write a value by id through EngineOptionValue and SetEngineOptionValue. So a SettingsValue function walks the table and writes a bool, the choice's word or the number. A ReadSettings function walks it the same way and sets each value. Options whose planName is null are not plan settings: they are skipped both ways and keep whatever the settings already held. I could have kept WordOf and ValueOf and pointed them at the table's choices, but those helpers are typed on the enums. The table speaks int32_t values, so matching the word directly with std::find_if is simpler. WordOf probably stays for the stamp words.

The key check needs the same source. Rather than generating entries into the constexpr kKeys array, I'll special-case Shape::Settings in FindKey. Any name that matches a planName in the table returns one static Key that holds nothing (Shape::Plain), and any other name returns nullptr as before. The comment on kKeys has to say the settings keys live in the table now.

The edge cases follow from the kinds. A choice word that is missing, not a string, or not in the list throws Damaged, with a message built from the plan name and Brief(word). That is a slightly different wording from what ValueOf gave, so any test matching the old text will need a look. On writing, a value with no matching choice comes out as an empty string, which the reader would then refuse. That is acceptable for a value that should never exist. Every kind that is not Switch or Choice is treated as a 0..100 integer. That is right only while Percent is the only other kind, and it is worth a note if the table grows. The settings are read in table order, so which bad field is reported first may change from before.

Compatibility rests on the table's data, not this code. Its planName strings and choice words must be exactly the old ones: "compare", "ignore2SecDiff", "ignoreDaylightSavings", "ignoreHiddenFolders", "ignoreSystemFolders", "delete", "copy", "copyOnlyIfNewer", "maxDeletePercent", and words such as "datetime", "crc32", "trash", "secure", "keep-created". I need to check that the table defines those exactly, or older plans will stop loading.

Tests should cover a full round trip of every plan option through SavedPlanText and ReadSavedPlan. A fixed plan text written with the old keys should read into the expected CloneSettings. An unknown compare word, a non-string delete value, maxDeletePercent of 101, and an extra unknown key inside settings should each be refused as damaged. One test should also pin down that an option without a plan name keeps its prior value after reading.